The test PBX peer cannot act as one PBX for many bridges at once. Its replies always go to whichever connection is current, so a test with hundreds of tunnels cannot answer each tunnel's authentication and keep-alives on that tunnel's own link. On top of that, when all those UDP channels authenticate at the same moment, the peer's UDP socket drops some of the datagrams. A many-bridges test needs both to work, so the peer can serve every tunnel reliably.

Today the peer's queue() always takes currentLocked(), so sendFrame and sendRaw reach only one connection. A handler registered with onPayload is told the connection index, but it has no way to reply on that link. I will give queue an optional connection index that defaults to -1. At -1 it keeps using currentLocked(), so sendRaw and sendFrame behave as before. For any other index it looks in connections_ for the entry with that index and an open fd, and it returns false if there is none. I will add sendFrameOn(connection, payload) as the public entry point. It rejects a negative index, so a caller cannot fall back to "current" by mistake. The declaration in the header changes to match.

For the UDP burst, I will enlarge the socket's receive buffer to 8 MiB right after the bind. SO_RCVBUFFORCE works only when the test has the privilege, for example as root inside its namespace. When that call fails, SO_RCVBUF still asks for as much as the system's cap allows. I will not treat a failure of the second call as an error, because the peer still works, only less reliably.

A test should open many tunnels against one peer and check two things: each connection receives its own APDU reply, and each connection's keep-alives are counted and answered.